When a schema is rebuilt from one engine into another (SQLite, PostgreSQL, MariaDB), the checks only cover keys, checks, defaults and NOT NULL. Secondary indexes, generated columns and standalone sequences are not checked, and a PostgreSQL sequence no column owns is only named in a remark, even when the copy goes into PostgreSQL. The copy should keep each index's DESC columns, condition, expression and engine-specific method where the target supports them. Where it cannot, it should name the index in a remark. It should also rename clashing index names, let the target compute generated columns, and recreate such a sequence with its next value when copying PostgreSQL into PostgreSQL.

The rebuild test sets up one schema per engine, copies it into every engine, and compares catalog counts held in `Counts`: primary, unique, foreign, checks, defaults and not null. None of the three schemas has a secondary index or a generated column, so nothing tests how the script treats them. For a PostgreSQL source, the test always expects "NOT SCRIPTED: sequence ticket_seq", including PostgreSQL into PostgreSQL, where the target could simply create the sequence. The profile is gaining words for index order, expressions, conditions, methods, prefixes, generated columns and sequences, so the test has to grow to pin each of them down.

First, I extend each schema with the interesting cases. Every engine gets a `twice` column computed from `total`: VIRTUAL in SQLite and MariaDB, STORED in PostgreSQL. Every engine also gets `ix_total_desc`. SQLite and PostgreSQL get a partial index and a `lower(email)` expression index. PostgreSQL adds a GIN index over `to_tsvector`. MariaDB adds FULLTEXT and SPATIAL indexes, a `name(10)` prefix, and two indexes named `ix_line` on different tables. That last pair matters: MariaDB scopes index names per table, while SQLite and PostgreSQL scope them per schema, so the copy must rename one rather than lose it. PostgreSQL also calls `nextval` once after `CREATE SEQUENCE ticket_seq START 100`. That way the test distinguishes carrying the current value from carrying only the start: the copy's next value must be 101.

Each engine's catalog needs its own query. SQLite gives `partial` from `pragma_index_list`, `desc` from `pragma_index_xinfo` restricted to `key = 1` so auxiliary columns are not counted, and generated columns as `hidden` 2 or 3 in `pragma_table_xinfo`. PostgreSQL gives `indpred` for conditions and bit 1 of `indoption` over the first `indnkeyatts` entries for DESC. Generated columns there are `attgenerated = 's'`, which is enough because PostgreSQL here has only stored ones. MariaDB gives `COLLATION = 'D'` in STATISTICS, and I count distinct (table, index) pairs because names repeat across tables. It has no partial indexes, so its partial count stays 0. All three filter on names containing `ix_`, which also catches a renamed clash without depending on the exact new name.

For expectations, I keep a 3×3 table `kIndexRemarks` with the number of indexes each source-to-target pair names in a remark rather than creates. The expression index goes into a remark for MariaDB. GIN goes into a remark everywhere but PostgreSQL, and FULLTEXT and SPATIAL everywhere but MariaDB. That gives 1 for SQLite into MariaDB, 1 and 2 for PostgreSQL into SQLite and into MariaDB, and 2 for MariaDB into either. Across engines, the copied index count must equal the source's minus the remarks, and DESC columns and generated columns must match. The partial count must match too, except into MariaDB, which should get a plain index over every row: a wider index keeps the meaning, so I prefer it over a remark. The prefix index probably becomes a whole-column index elsewhere, which keeps it counted. Same-engine copies still require identical counts and no remarks, which now includes the new fields.

Beyond counts, I want proof that generated values are computed by the target and not copied as data. So I read `twice` for order 2 and expect it to start with "10", which is probably double that row's total. For the sequence, PostgreSQL into PostgreSQL must have no sequence remark and `nextval` must return 101. Any other target from PostgreSQL must still name the sequence.

The printer for `Counts` needs the four new fields, so failures read clearly. A miscount of remarks should print the whole script. The script generator, profile fields and SQLite text parsing for expressions and conditions change alongside, and this test is what holds them together.